The in-memory interval sink still carries a second way of delivering intervals that nobody needs any more. It borrows a table at construction and can sort its collected intervals into that table on commit. The grouped search now takes the intervals as they were collected and lays them out per group on whichever thread searches it. Callers are therefore forced to pass an unused dummy table. I want the sink to only collect intervals and hand them over. Sorting should happen in one place only, so there is one path to maintain and test.

Right now memory_interval_grouper_callback keeps a reference to a std::vector<IntervalInfo> given at construction. Its commit override calls appendSortedByDistance on the collected pieces into that borrowed table, then clears the pieces and resets collected_. Alongside it, takeCollected hands the pieces over unsorted and leaves the table alone. The periodic search only uses takeCollected, and searchGroup does the layout. That is why readGroup constructs an "unused" vector just to satisfy the constructor. The two paths duplicate the sort responsibility, and the borrowed reference is a lifetime hazard for no gain.

I'll drop the table reference and the commit override. The constructor becomes explicit, taking only factor and maxIntervals with kDefaultMaxIntervals kept. takeCollected becomes the single way out. Since the base callback probably declares commit, I need to check whether it is pure virtual or has a default body. Dropping the override is only fine if the base still compiles without it. The interval_sort.h include in the sink's source goes away because nothing there sorts any more.

sortByDistance has the same redundancy: it's a thin wrapper over appendSortedByDistance. I'll remove it and point IntervalTableSource's comment at appendSortedByDistance instead. The limit test must now collect and then call appendSortedByDistance(sink.takeCollected(), table) itself. It should still pin that the third interval throws with the limit at 2. It should also pin that the two accepted ones come out as {1,2,10} and {1,3,20}, with 20.4 rounded down. The reference test that compared against std::sort should call appendSortedByDistance on a one-piece span.